Test seams such as forcing the input dialog to fail are compiled only when WKB_TEST_HOOKS is defined, so the product and the test builds compile different code. The seams should exist in every build, with the product simply never setting them, so that tests exercise the same code that ships.

Right now inputDialogForceFailure and its static forceFailure flag sit inside #ifdef WKB_TEST_HOOKS. The check in openInputDialog is inside the same guard: when forceFailure is set, the resource name becomes "NO_SUCH_DIALOG" so CreateDialogParamA returns NULL and the function returns 1. A product build therefore compiles a different openInputDialog from the one the tests run. The platform clock, launch and beep seams, the print seams and pageProbeTarget are moving out of the guard the same way, so this file should follow.

Making the seam unconditional costs one static int that stays 0 in the product, so the resource stays "DIALOG2". The header declaration has to drop its guard too, otherwise callers outside test builds would see no prototype. A test should set the flag, check that openInputDialog returns 1 and that inputDialogWindow is NULL, and then clear the flag and check that a normal open works again.